A level file can carry values that no editor would ever produce. Examples are a whip length of 1e9, a saw blade size of 1e30, speeds and a spring force of 1e9 or more, and sign texts thousands of characters long, up to megabytes. Today such a file is loaded as it stands, and it can stall or break the editor and play when the level is stepped and drawn. Loading should hold every such value to the bounds a hand-built level can reach, and keep values that sit on a bound exactly as stored. Sign text should keep its first 1,024 characters, where an accented letter counts as one character.

As far as I can tell, the loader copies each piece's start values straight from the level's JSON into the instance variables. That covers the whip's start_length and start_rSpeed, the saw blade's size and startSpeed, the lifts' start_spd, the assembly line's spd, the mechanic base's startSpeed, the lazer's and mechanics' start_rSpeed, the spring's force and the sign's text. The editor's value boxes keep these within limits, but a file edited outside the game does not go through those boxes. A whip a billion units long or a saw blade of size 1e30 then reaches the step and draw code, which was never written for such sizes. The exact failure on each path still needs a look. I expect hangs in loops that scale with length, and very long draw calls.

I want the clamping to happen at load time, against the same bounds the editor uses. I do not want to harden every step and draw routine, because the load is the one place where untrusted numbers enter. Clamping there also keeps play and editor behaviour identical to a level built by hand. The bounds the test pins down are these: whip length 100 and rotation speed ±100, saw blade size 10 and speed ±100, lift speeds ±100, assembly line and mechanic base speeds 100, lazer and mechanics rotation speeds ±100, and spring force 100. Negative extremes have to clamp to the lower bound and not to zero, which is why the file holds whips and saw blades at both signs. A value that already sits on a bound must load unchanged, so the clamp has to be inclusive.

Sign text needs its own rule. The limit is 1,024 characters, not bytes, so I need a cut that walks the UTF-8 text and skips continuation bytes. The helper LevelFile_Cut does that: it returns false when the text is not a string or already fits, and otherwise copies the prefix up to the start of the character at the given index. That keeps a multibyte letter from being split in half.

The 10 MB sign matters beyond the cut itself. Whatever runs on the text before the cut, or on the kept text during drawing, must not be quadratic. I also want text_wrap to take time in proportion to its input, and to measure the line the way the font does. That is being looked at separately, but the load test should still step a few frames with the huge sign to prove nothing stalls.

The test reads a prepared binary level, hostile.dat, with its JSON beside it in hostile.json. From the JSON it takes the 1,500-character sign text, so the expected first 1,024 characters come from the source and are not retyped. It finds each piece by its xstart and checks every clamped variable. It then steps the editor, presses Return to start play, steps thirty frames, and asserts that the game still runs and that both whips exist.

For the 10 MB case I build the JSON in the test from repeated "word ä " units of seven characters each, base64-encode it through the game's own base64_encode builtin, and write it as a level. The expected kept text is 146 units plus "wo", which is exactly 1,024 characters with many two-byte letters inside. That pins the character-count rule: a byte-count cut would come out shorter, and a careless cut could break a letter.